The reference server keeps every statement it receives for as long as it runs, so a long-lived server grows without limit. Its refusal messages also repeat request text verbatim, including markup characters and arbitrary bytes, at any length. Only the latest statements should be kept. Refusals should be short, printable ASCII that quotes only a little of the request, so the replies stay predictable and readable.

Right now `m_selects` is a `std::vector<std::string>`, and the request handler pushes every unscrambled SQL field onto it under `m_mutex`. Nothing ever trims it. I'll make it a `std::deque` and drop the front entry once it holds a hundred. Pushing at the back and popping at the front is cheap on a deque, and `selectsReceived()` can still return a vector copy, so tests that read it keep working. The header needs `<deque>`, and `<vector>` is now included explicitly because the accessor returns one. The comment on `selectsReceived` has to say that only the latest hundred are kept.

The `ServiceReply` comment currently promises only ASCII. `refuse` will now escape bytes outside printable ASCII, and also '<', '>' and '&', as \xHH. It stops after 200 bytes and appends "...". The comment should state that contract. Alongside this, the server gets a worker pool, stall timeouts and a body-size limit, so oversized bodies get a 413.

Tests should pin down three things. A refusal starts with "refused: ", is sent as text/plain, and contains no '<' or '>'. A body over the limit is refused. The longest statement the program actually sends still fits.